The compile commands trust the names and paths they are given. A --line-name or --train-name holding a slash, a control byte or a character like <>:"|?* becomes part of the output file names. It can then lead into another folder or give a name some systems refuse. Nothing stops an output from being the very file the command reads, however it is spelled, or a path that a folder already holds. An unreadable input is found only partway through. Inputs should be read and checked first, and such names and outputs refused with a clear message before anything is written.

Right now the name options go through kNameLength and nothing else, so any byte sequence under the length limit flows straight into file_names. The check command builds a ReadOnlySource over the two paths and reads lazily, so a missing file, a folder or a permission problem surfaces somewhere inside the compile rather than up front. No code compares the output paths against the inputs. I'll add a second validator, kFileNamePart, that reuses name_problem from the file I/O model. Render now uses the same function to vet names it pulls out of a scenario file, so the rule should be the same in both places rather than a second copy written here. It returns an empty string when the name is fine, and that fits a CLI::Validator directly.

For the inputs I'll add InputTexts, a DescriptionSource that reads both files whole with read_input_file in its constructor. Any failure then throws FileError, naming the file and the system's reason, before a byte is written. Its delete hooks do nothing, because an author's sources must never be touched. run_check switches to it, and the compile command probably should too; that still needs a look.

guard_outputs compares by file_identity rather than by path text, so "./L.txt", a symlink or a hard link to an input all count as the same file. An input whose identity can't be taken is just skipped, since reading it will fail on its own. An output with no identity yet is fine, because it doesn't exist. An output that is a directory is refused before the identity check. Tests should cover a slash and a control byte in each name, an output spelled differently from its input, a hard link, an output path that is an existing folder, and a missing input that reports before any file appears.